Two table style and text calls behave wrongly today. First, attaching a style set that the document already holds can return false. An example is giving set_HeadSa the very set just passed to setSa. Hosts delete a set exactly when an attach returns false, so following that rule frees a set the document still uses. Any attach of an already-held set must return true. Second, a row created before SetCols raises the column count should accept texts and cell styles in the new columns. Columns outside the current count must still be ignored, and style attaches there refused.

The ownership contract is simple: true means the document keeps the set, and false means the caller still owns it and deletes it. The existing test in this file expects set_HeadSa to give false when handed the set already registered through setSa. That return tells a well-behaved host to delete memory the document will later walk and free. The registry tests show the same thing for SetColumnSa with the registered object itself. The fix is to treat "this exact object is already held" as a success and not as a duplicate. An equal but distinct set stays refused, as the SetRowSa expectation here keeps, and that refused set remains the caller's to delete.

The column problem is probably that a row stores its cells at the width it had when it was made. After SetCols grows the table, writes to the new columns on that row seem to be dropped by a bounds check against the row's own size and not the table's. The clean answer is to check against the table's current column count and let the row grow to fit when a text or style lands in a newly valid column. Clamping at SetCols time would not fit, because shrinking must keep ignoring columns beyond the count without losing earlier data in a way the save output shows.

Edge cases I want covered: a text in column 3 after growing to 4 columns is accepted, while column 4 is outside and ignored. A style set on the old column 1 before growth and on the new column 2 after growth both reach the saved cells as distinct style IDs. After SetCols(1), a text at column 2 is ignored, and SetCellSa on column 1 returns false, so the caller keeps and deletes that set.

The test builds a 2 by 2 table and fills row 1 across the growth. It checks the eight saved cell texts and that styles five and six are non-empty and different. Then it shrinks to one column, makes the refused attaches, and checks that only "" and "a" are saved. I also update the head-style expectation to true.